A transient or frequency analysis runs its computation on the window thread. The window is kept alive only by passes of the event loop that the computation lets in every so often. A large circuit therefore makes the interface stutter, and drawing and "Стоп" depend on how often the computation yields. The computation should run on its own thread while the window stays responsive, keeps drawing points as they arrive and shows progress texts and warnings. The existing analysis tests and the timing harness must keep checking the same end results.

Today `AnalysisRunner::Run` carries the command from the circuit check to the last computed point, all on the window thread. Its progress reporter lets the event loop in at most every `kDispatchInterval` (30 ms), or after every point when a test sets the interval to zero. Because of this, `Scheme().OnCommand(cmd::Transient)` returns only when the computation is over. Every test in this file relies on that. Straight after the call they check the warnings, `IsAnalysing()`, the graph window, `Doc().IsModified()` and the active modal widget.

I am moving the computation onto a worker thread. Points will cross over through a recorder, and the window thread will take them on a timer. "Стоп" will set a flag that the worker reads after each point. The command will then return as soon as the computation has started, and `finished` will follow its end. So the tests must wait for the end before asserting anything. Otherwise they read a half-done state, and a test could finish while a worker still touches the fixture's window.

I want one helper in the fixture that issues the command and then waits for it. I will base the wait on `QTest::qWaitFor` with `!Scheme().IsAnalysing()` as the condition and a 60000 ms timeout. I could instead connect to `AnalysisRunner::finished` and spin a local `QEventLoop`, which suits the timing harness because it has no QTest. In the tests, though, a predicate with a timeout fails through `ASSERT_TRUE` instead of hanging forever if a run never ends. It also covers refusals for free. When the check rejects the circuit, or nothing is selected to compute, nothing starts, `IsAnalysing()` is already false, and the wait returns at once. The benchmark needs the same guard: it returns early when nothing runs and otherwise quits its loop on `finished`. Either way the wait must pump events, because that is where the window thread takes points and runs the tests' `OnStart` callbacks. Those callbacks click "Стоп", issue New, or close the main window from a single-shot timer. The scripted message boxes also answer there, while the worker waits for its warning box to close.

A few edge cases remain. With the dispatch interval set to zero, the worker has to wait after every point until the window has pumped it. Only then can the sweep test still stop at a chosen point and keep what was computed. A document command issued mid-run has to wait for the run to stop, and so does closing the window. After the helper returns, `runs` should be 1, the document untitled and the window hidden. The `ASSERT_TRUE` inside a void helper only leaves the helper. A timeout therefore shows up as that failure plus whatever expectations follow, which is acceptable.

Every call site of `OnCommand` for `cmd::Transient`, `cmd::Frequency`, and the dialog commands in the modified-document table goes through the helper. I don't want one forgotten path racing the worker. The harness gets the same wait after both of its `OnCommand` calls so its timings still cover the whole computation.

The tests should keep pinning down the same outcomes. The window's tables must equal the batch tool's output for every example. No modal widget may remain and nothing may be marked modified. The graph window must be reused on a second run. A failed computation must show its single warning and keep its points. Capacitor loops must be warned about before their error. The learnt check depth must be kept without dirtying the document. What is new is that all of this holds only after the worker has ended, and the fixture now makes sure of that.